Building a slice record is costly. On first use it makes a full member set, with its own hash table and its own copies of the member tuples, for every distinct key of the sliced set. A loop over a slice at a handful of keys still pays for all of them. Most slices are only walked, so this is mostly wasted memory and build time. I want the build to be cheap and a walk of a slice to need no per-key set at all. Membership tests, generation, and slices that outlive their sliced set must behave exactly as they do now.

At present `build` makes one pass over S. For each member it projects the key and the part that a member set holds, pushing the parts into a flat vector. It then regroups the parts by key ordinal and creates a `set_enum` with a presized table for every key, filling it through `addmem`. So the cost of a build is a second copy of all of S's tuples, plus one hash table per key. `keyed` then just hands back `msets[ord]`. That eager materialisation is the problem: iteration, the common use, never needs a hashed set, only the members in order.

My plan is to keep only an index at build time. The record gets a `start` array per key ordinal and one `nodes` array of `setmem_no` values, grouped by key in S's order. It is a counting sort: one pass computes `kord` and `count`, then the prefix sums go into `start`, with `count` reused as the write cursors, then a second pass over S fills `nodes`. I compute the projection (`take`, `ntake`) once in `record_for`, so both the walk and the lazy set builder read the same positions whether or not `whole` is set.

Member sets become lazy. `key_set` allocates `msets` zeroed on first demand, and builds key k's set from `nodes[start[k]..start[k+1])` only then. `set_slice_genall` and `set_slice_in` use that, so their behaviour is unchanged. For walks I add `slice_walk`, which returns the node range for the current key so the iterator can bind values straight from S's members. It must refuse, returning -1, when s has an owner (it belongs to a declaration and must be generated), or when the sliced set is itself a slice. Nested slice nodes point at members whose projection I'd have to compose, which isn't worth it. I considered keeping the eager sets and just iterating them, but that keeps the memory cost that is the whole point.

The tricky case is `del_slice`. The record outlives S whenever another slice still references it, and the node numbers point at members that are about to be freed. So while S's members are still alive, I materialise every key's set when `refcnt > 1`, the record is built, and it is not stale. Otherwise I drop the build. Either way `nodes` goes, and `sliced` becomes null. `keyed` must then not try to rebuild: with no sliced set it returns -1 if there are no keys, and otherwise looks up among what it has. `slice_walk` must recognise such a record (keys present, no nodes) and fall back to generation, since only the member sets survive. `drop_build` must now tolerate `msets` being null or partially filled, and free `start` and `nodes` too. `key_set` is called with a null TVA there; that only matters on the duplicate-member bug path.

`slice_walk` also drops any members s shows from an earlier generation, because they may belong to a different key and the walk no longer refreshes them. The iterator needs a slice branch in `enter`/`advance` and a way to write the values for a node number; those live in the iterator and slice header. The set code probably needs guarding against mutating a set whose members are lent, which I'll look at alongside.

Tests should check several things. A walk of a slice at each key yields the same members, in S's order, as generation did. Membership and generation still agree after a walk. Regenerating S makes the record stale and the next walk sees the new members. A slice that keeps its record after S is deleted still answers membership and loops correctly. A slice of a slice and a declared slice still go through generation. An absent key yields nothing in every path.